The emulator's trace does not read like the timeline it plays. A band request comes out as one line that always says "as admin" even when the timeline named no caller, with the holder's reply glued on after a colon or as "-> no-holder", "-> no-answer" or "-> bad-answer". I want the request traced the way the timeline spells it, with its caller only when the timeline gives one. The holder's reply should follow on its own line as "answer" plus the line, or "answer none" when no single line of text came back.

Today, clockLine prints a timeline band or holder event with only its word, from timelineWord. The request kind then prints everything else through requestWords: the request text, then " as " and the account for band, then one of four suffixes taken from ClockEvent::Reply. TimelineEvent::account is a plain Account that defaults to admin, so the trace cannot tell a band the timeline left unnamed from one that said "as admin". It always writes the account.

I plan to make the account optional in TimelineEvent. The timeline line then carries the request as written: requestText for band, plus " as <account>" only when one is set. Where a caller is needed, askingAccount falls back to admin with value_or. The request kind becomes a reply kind that holds an optional answer string. clockLine prints "answer " and the line, or "none". The four-way Reply enum goes away. A missing holder, an empty read, half a line, two lines, control bytes and an over-long answer all collapse to none. takeAnswer then only returns the line or nullopt. I would rather drop those distinctions than keep them in a form the timeline cannot express. I still need to check that oneLine rejects empty input and input without a trailing line feed, because the separate have == 0 and missing-newline checks go away.

The holder test should expect six lines in order: each request followed by its answer at the same minute. It should cover a band with no account, which appears as plain "band full" and is still sent as the admin caller ("501 20 admin"). Every failure case should give "answer none".